The start-up tests drive the game by writing straight into SDL 1.2's keyboard state array and by building key-down events by hand. That ties them to one version of the library. The game's tests should also build and run against SDL 2, where that array cannot be written to and key events have a different form. The start-up tests need to hold, release and press keys in a way that works with either library. Each scenario should still play and check exactly what it checks now: ship position, music, distance and scoring.

Both start-up tests now take the pointer from SDL_GetKeyState(NULL) and set entries such as keys[SDLK_RIGHT] to hold a key down. To press space they fill an SDL_Event with SDL_KEYDOWN and keysym.sym and call SDL_PushEvent. That works only on SDL 1.2. SDL 2's keyboard state is read-only and indexed differently, and its key event layout is not the same. The frame-pass and gamepad tests hit the same problem, so the fix belongs in one shared test header, tests/testinput.h. It hides the library behind holdKey(sym, down) and pushKeyDown(sym), and this file includes it. I could wrap each test in its own #if blocks, but the hand-rolled events would then be duplicated across every test file. A single helper keeps each version-specific path in one place.

The first test holds right for the whole loop, pushes a space press every 10 ms step and releases right at the end. That maps one to one onto the helpers. In the second test, the down key was set from the current value of keys[SDLK_UP]. That relies on reading back the state array, which the helpers should not promise to support. So I compute up = (t / 800) % 2 == 0 into a local bool once and hold UP with it and DOWN with its negation. The space press every 100 ms becomes a plain pushKeyDown. The local `keys` pointer goes away in both tests.

Releasing every held key at the end still matters. Otherwise a later test in the same process would start with right, up or down still held. Both tests end by calling holdKey(..., false) for each key they held. The expectations stay exactly as they are: the ship ends at x 570, music played at some point, distance is above 19000, and the spawn and score checks after that are unchanged. If these still pass on SDL 1.2 and also hold on SDL 2, the helpers deliver held keys and pressed keys the way the game loop reads them.